Opening a scene from a file and receiving a scene from the host (Max) both build the new scene beside the current one. Today each path repeats the same setup steps and the same closing steps: fitting the view, resetting bookmarks, computing normals, recording the loaded state and swapping the scene in. The two copies can drift apart, so a fix made to one open path can be missed in the other. I want both open paths to share one definition of how an open begins and ends, with no change in behaviour.

At present OpenSceneFile and OpenHostScene each build their `attempt` scene by hand. They copy mapPaths, undo, viewWidth and viewHeight from the current scene and call ResetScene. After loading succeeds, each calls ZoomExtents only when both view dimensions are positive, resets the bookmarks to the standard views from the camera, runs ComputeNormals, stores LeadingState into loadedState and calls ReplaceScene. The two endings differ in only two arguments to ComputeNormals. The file open passes false and the file name. The host open passes true and "Max Scene". That duplication is the whole problem.

I'll pull the opening steps into StartAttempt(attempt, scene) and the closing steps into FinishAttempt(scene, attempt, faceNormalsPresent, name, ui), both placed next to ReplaceScene and declared in the same header so the host file can reach them. I could have gone further and made one function that wraps the whole open, with the middle as a callback. But the middles differ a lot: file-format dispatch, material bitmap loading, and each path's own failure reporting (Fail versus TellWithReason). Two small helpers keep those early returns readable. Passing the normals flag and the name as parameters keeps the one real difference visible at each call site. The order of steps inside the finish must stay exactly as it is now, since bookmarks depend on the fitted camera and loadedState must be taken after normals are computed.

In the host file, the include of view3d/Projection.h is probably needed only for ZoomExtents, so I expect to drop it. I'll confirm the file builds without it. The tests should pin down that both paths still skip ZoomExtents when the view has no size, still carry over map paths and undo settings, and still pass their own normals flag.